When a bar lays out several push buttons in a row and the window narrows, the wrap layout can break that group across lines, leaving buttons that belong together on separate rows. Consecutive buttons should wrap as one unit, the way a caption already stays with the control it names.

Today TWrapSlot::KeepWithNext is used for captions: a label is kept on the row of the control it names. TBar::Button adds each push button with only LeftMargin, Width and FitText set. So when space runs out, the wrap layout is free to break between any two adjacent buttons. The flag already expresses the rule I want. The trouble is that when a button is placed, nobody has set it on the previous button, because at that point nobody knew another button would follow.

I'll add TWrapLayout::KeepLastWithNext. It sets KeepWithNext on the last entry, guards against an empty list, and invalidates the layout. TBar::Place records whether the control it just added is a QPushButton. TBar::Button then calls KeepLastWithNext before adding its own button. I prefer this to having callers pass KeepWithNext up front, because the bar only learns of the follower later.

The header comment on KeepWithNext should widen to cover buttons. A test should check that two or three buttons in a row never split across lines, and that a button following a non-button, or coming first, is unchanged.